When the Firebird engine reports an I/O failure on the database file, the message shown to the operator still carries the engine's English operation name ("read", "write", "lseek"). The operator should instead read, in Portuguese, which operation failed and on which file, e.g. that the reading of /dados/pdv.fdb failed, with no English operation word left in the text.

The engine phrases these failures as: I/O error during "op" operation for file "path" - Error while trying to op file - Input/output error. The translated cause comes from app::CausaDoBanco, which the test reaches through the app/plataforma.h header. I take it from the request that the operation name still reaches the operator in English, and I still need to check how that function treats this message today. I want it to pull out both the quoted operation and the quoted file, then say them together in Portuguese: "a leitura do arquivo X falhou" for read, "a gravação do arquivo X falhou" for write, "o posicionamento no arquivo X falhou" for lseek. Each operation needs its own phrase and not one template with the word swapped in, because the article and the preposition change ("o posicionamento no").

Edge cases: the English operation word appears twice in the message, so I have to make sure neither copy survives in the output. An operation I do not recognise should probably still give a readable Portuguese message and not vanish. The test goes in this file as a plain TEST named CausaDoBanco, not under the KontarPdv fixture. It loops over the three operations with SCOPED_TRACE and checks two things for each: the Portuguese phrase with the file path is present, and the English operation name is absent. Because the fixed phrases are UTF-8 ("gravação"), the test builds them with QString::fromUtf8.